The `analysis` namespace mixes several concerns: the reading of series tables and measured numbers, the reading of CIF and SHELX cell files, and the fitting. Split it so each concern lives in a namespace of its own. The export command test still names series reading through `analysis` and needs to follow the new names.

Right now the export test for the pascal format reads the written `cells.txt` and the source `TK_parameters_HTML.xy` through `analysis::read_series`. It then checks the layout against `analysis::SeriesLayout::strain_rows`. The series reader, `Series`, `SeriesRow`, `SeriesLayout`, `SeriesError` and the measured-number parser are moving into a `formats` namespace. Cell-file readers such as `read_cif_text`, `read_shelx_cells` and `CellFileError` are going to `cellfiles`. The plotting tool now pulls in `fit` alongside `formats`, so the fitting code probably lands in `fit`. Once `analysis` stops providing the series types, this test would no longer compile. I could keep compatibility aliases in `analysis`, but that would leave two names for the same thing. A clean rename at each use is simpler.

In this test only the namespace qualifier changes. The two declarations and the layout comparison switch to `formats::`. The assertions on row count, `sigma_t` of 0.5, and the copied `beta` stay the same. The transform, collect and collect-inputs tests, the fuzz target and the plotting tool need the same treatment. Beyond that, any remaining `analysis::` references across the project still need a look. The existing assertions keep pinning down the behaviour, because the reading code itself should be untouched.